The system tests cannot yet run a server in its own process against an FTDI adapter, because the server's FTDI link can only reach devices that exist inside its own process. We want an adapter simulator in another process to appear to such a server as an FTDI device, so the FTDI path gets the same end-to-end coverage as the USB and WinUSB links.

Today the fake D2XX library only knows devices that tests add through its in-process controls. A server started as a separate process loads that library, but it cannot see an adapter simulator run by the test or by another process. The other files let the fake library treat stream sockets in a folder of the device directory as FTDI devices. They also give the device front a kind that serves such a socket, and they give the simulator program an option for that kind. In this system test file I need the support to drive such tests. There are bounds for the steps: link up, which covers library load, server start and link up, then one step of the other side, one message in transit, and server exit, since the server ends about 3 s after the last unload. There are also the message type bytes the simulator counts for CAN, J1939 and J1708 frames, so the FTDI tests can check which frames arrived.

Several tests will load the library, connect, wait for the link and wait for channel 1. So I am adding a fixture helper that does all of that and returns 0 with a test failure on any step. It stops early if the module fails to load or the connection is 0. It reports the status in hex when the link does not come up. It only flags channel 1 as unavailable when the link was actually up, so one failure does not produce two misleading messages. The tests should pin down the frame counts per type and that the server leaves within its exit bound.